The eval developer tool and the evaluation tests work on a single global evaluation state. Each test has to save and restore the pawn table around itself. The evaluation is becoming an object that is passed around. Setting the root-like evaluation modes has to act on a given evaluation instance instead of hidden globals.

Today set_eval_modes_like_root takes no arguments. It calls classify_mate_position. It sets endgame_mode to 1 when piece_material[0] is at most 2700, and to 0 otherwise. It forces endgame_mode to 2 when mate_mode is nonzero. All of these are globals. The evaluation state is moving into an Evaluation object, so these names become members. The function has no target unless I pass one in. I'll take an Evaluation& e and apply the same three steps through e. The 2700 threshold and the mate override stay exactly as they are. In this file, setup calls it on main_evaluation, which is probably the instance the tool evaluates with.

The header declaration has to change to match, and it now needs evaluate.h for the type. The test fixture owns its own Evaluation and calls this on e after set_up. That lets it drop the SetUp/TearDown save and restore of pawn_table. The existing tests already pin down the behaviour. The start position gives endgame_mode 0, and bare-minor positions give 1. Colour-flipped twins must keep the same mode and score.